Loading a glTF model should only touch files in the model's own folder or below it, but today a buffer URI such as "../secret.bin", an absolute path or a percent-escaped "%2e%2e" is passed to the reader as given. Image URIs that point outside the folder are accepted without complaint. Two other kinds of small file also cause trouble: JSON nested thousands of levels deep, and a tree of many nodes sharing one large mesh, which can demand tens of millions of corners. Each of these should be refused with one clear line that names the problem, and the previously loaded model should be kept.

Right now `ReadThroughLoader` hands whatever path tinygltf asks for straight to the caller's loader, and `BesideModel` joins it onto the folder. The library has already decoded %XX escapes by the time the callback runs, so "parts/%2e%2e/%2E%2E/secret.bin" reaches us as "parts/../../secret.bin". Nothing stops that. I'll check the path with `CheckInsideFolder` in the callback, pass only the relative form on, and record the reason in a `refusal` field on `LoaderContext`. When loading fails, I'll report that stored refusal instead of tinygltf's own error text, because the library's message would probably be vaguer. The loader now returns a `ResourceRead`. If the loader itself refuses, for example after resolving a link in `BesideModel`, that refusal gets recorded the same way.

Images are never read; `KeepImageUndecoded` leaves them alone. A URI pointing above the folder is still something the model shouldn't name, though. So `convert` checks every image URI with `ResolveModelUri` and calls `refuse` naming "image N". It skips empty URIs and `data:` URIs, since those don't name files.

The nesting problem happens before any of our code runs. The JSON parser recurses once per level, so a file with 20000 open brackets can exhaust the stack inside `LoadASCIIFromString`. The only place to stop it is before the parser is called. I'll scan the JSON text myself, counting `[` and `{` up and `]` and `}` down, and report the byte where depth goes past 64. Brackets inside strings must not count. A backslash inside a string skips the next byte, so `\"` doesn't end the string and `\\"` does. For a GLB, the JSON is the first chunk. Its length is a little-endian word at byte 12 and the text starts at byte 20. I'll clamp the length to the bytes actually present, and add the chunk's offset to the reported position so it counts from the start of the file. That means working out `binary` earlier than it is now.

The instancing problem is that `visit` builds geometry as it walks. A 300 KB file with 10000 nodes sharing a 2000-triangle mesh would allocate a great deal before any limit could apply. So I'll walk the tree once beforehand with `tally`, adding each instance's POSITION count to a vertex total and its index count (or its vertex count when there are no indices) to a corner total. Only triangle primitives count, with mode -1 meaning the default. The checks are written as `count > budget - total` so a huge accessor count can't wrap. The tally walk meets missing nodes, repeated nodes and excess depth before `visit` does, so I'll move those checks into a shared `enter` that takes its own `seen` vector. Then both walks refuse with the same words, and the tally can't overrun the stack or loop. The depth limit moves to namespace scope, and root finding splits out into `roots()` so both walks can use it.

Tests should check the exact messages. That covers "../secret.bin", the escaped form appearing decoded, an absolute path, and an escaped image URI quoted as written. Deep nesting should be reported at its byte offset in both .gltf and .glb. The 60-million-corner shared mesh should report the corner budget. In every case the old model must stay loaded. The nesting scan also needs boundary tests at exactly the limit and one past it, with brackets inside strings and escaped quotes around them.